When a custom DSP unit's read callback fails during mixing, the failure needs defined handling. The block should pass through unchanged, so whatever the failing unit wrote to its output never reaches the mix. The error should reach the log callback once per failing block, reported during the next system update, while update itself still returns Ok. This lets audio keep flowing and keeps failures visible.

The test I'm adding pins down the contract for a DSP whose read callback writes 99.0f into every output sample and then returns Result::Unsupported. The unit is created with createDSP and added at position 0 on the master channel group of a rendered file. Rendering runs on the mixer side, not on the thread calling update, so a failure can't simply be returned from read to the caller. The mixer has to discard the unit's output for that block, pass the input through, and store the Result. The next update then reports it through the log callback. I still need to check how the mixer currently handles a non-Ok result from read. It probably either uses the garbage buffer or drops the error silently. That determines what must change in the mix path and in the update path. Routing the failure to the log, rather than making update return an error, keeps update's return about update's own work.

The test asserts several things. The first update returns Ok and leaves exactly one Unsupported entry in the log. After three more updates there are four entries in total, one per failing block, with no coalescing. The rendered output file must equal the source PCM byte for byte, which proves the 99.0f samples never leaked. It also proves passthrough is bit-exact on 16-bit data. The log callback is reset to nullptr afterwards so that later tests are unaffected.